When report mail cannot be delivered, because the server is down or it rejects the mail, the reports are lost and the operator has to send them again by hand. Keep mails that the server did not take, and deliver them again later. Passing failures should retry on their own. Failures for good should wait until the mail account or the recipient changes. The operator needs to be able to list the kept mails and retry them on demand.

Today MailingRun::send asks for an account, runs ReportMailer over the bundle's files and returns MailFailed with the mailer's error text. After that nothing of the attempt remains. I want send to hand the failed mail to an outbox kept beside the reports folder, with the error, whether the mailer called it failed for good, and a key naming the account. The key is made from host, port, security, login and sender, so a change to any of them counts as a changed account. A recipient that fails validation was never a mail, so I keep nothing for it. I also tell the operator in the error text whether saving worked.

Redelivery needs the same single-mailing guard as send. If s_busy is set and mails are kept, the round reports busy and tries nothing. It has to use the stored account and never ask for one, because it runs from the dispatch tick and from the CLI. It should return counts and the mails that newly became failures for good, so the GUI can tell the operator about each one once. Tests should pin down when a mail is due: a passing failure after its retry time, a failure for good after the account key or the recipient changes, and every mail when run by hand. They should also check that a busy round leaves the outbox untouched.